When a reshape-style copy or an output layer copies its input into a separate output buffer, the bytes written there are never checked against the running layer's declared output bounds. Writes outside device memory or past the output's extent then go unrefused. Every such copy should be checked as the layer's output before any command is generated.

RESHAPE_ADDR_CHECK points `out` at the input when it has no address of its own. Otherwise it copies the input into `out`, converting 4N to 1N when the store modes call for it. Nothing checks that copy with ctrl_check_output the way other controllers check what they write. I want a checker declared next to RESHAPE_ADDR_CHECK in this header so the reshape path and the output layer can both call it first. Folding the check into RESHAPE_ADDR_CHECK itself would not work, because that function takes no dynamic_context_t.

The checker does nothing when the output has no address, shares the input's address, or is a tensor array. With equal store modes, the byte count is the smaller of output and input, rounded to whole packed groups. For 4N to 1N it is one byte per output element. Tests should cover an output ending past the end of global memory, and an in-place reshape that must pass untouched.